Tempo from beat tracking and tempo from a file's tag are each turned into a game tempo by their own rules. They should follow one rule: rounded to 0.1 BPM with ties to even, and kept only if the rounded value lies within 50..250. Infinity and NaN should give nothing, so both sources agree on every file.

Today track_tempo rounds 60 × frame_rate / period with round_half_even to one decimal, then returns nothing when bpm < kMinBpm or bpm > kMaxBpm. The tag path has its own number clean-up and its own range check elsewhere, so the two sources can drift apart. I want one public function in the tempo module that both call. It rounds first and checks the range second, so 49.96 becomes 50.0 and is kept, and 250.06 is dropped. Writing the test as a negated "inside the range" check also lets NaN fail. The old pair of comparisons would have let NaN through, since both are false for NaN.

track_tempo then just returns usable_tempo of its raw value, and the header comments move to describe the shared rule. The tag parser probably also needs to route through it, along with the moved number helpers. A test should pin ties to even on the binary value (128.25→128.2, 128.35→128.3), both range edges after rounding, zero, negative values, ±HUGE_VAL and NaN.